Compressing a folder that another program is still using can lose data today. A logger that has a plain file open, or that opens, appends and closes in a loop, can add records after the file has been read but before it is deleted, and those records are lost with the file. Such files should be left alone and picked up by a later run, with a clear message. Separately, a failed deletion should be reported in every progress view, not just the plain one. A compressed copy must never end up readable by more people than its source could be, including through a folder's default ACL.

The job reads a plain day file, writes the compressed form, and deletes the original. There is already a guard for a file that grows while it is being compressed: the existing test counts the closes of 0A240102.hst under the fault injector, then injects a write at one of them and checks that the grown plain file survives. What nothing guards is the window between the last read and the unlink. A writer holding the file open, or one that opens it just before the deletion, can append, and that append disappears with the file. I want the job to hold the file with a lease from before the read until after the deletion. Then another open breaks the lease, and a file someone already has open cannot get a lease at all, so the job keeps it with "in use by another program, it is kept for a later run!" and moves on to the other days.

Holding that descriptor until after the unlink adds one more close of the path, and it comes last. The existing test's count therefore has to drop by one, so the injected write still lands during the proof rather than on the close that releases the file.

Leases are not always there. They need the caller to own the file or be root, and some file systems refuse them. The fault injector can make the lease call fail with EINVAL on every call, and without a lease the job has to fall back on checks just around the deletion, probably comparing size and timestamps right before the unlink and after it, to notice a late append. Both paths need the same guarantee, so the logger test runs twice, once with leases and once with them refused, and skips the second run when there is no injector.

The logger test should look like the real thing: a thread that opens with O_APPEND, waits a little, writes one numbered record, closes, and cycles over 24 days of readings while the job runs. Afterwards I gather every plain file and every compressed file, decoding the latter with the oracle, and count the records that were written but are missing. That count must be zero, and the job must not have died. The in-use test also checks the follow-up: bytes the writer appends after the first run end up in the compressed file made by the second run, and the plain file is gone.

Deletion failures are currently reported reliably only in the plain output. With the terminal progress view the message may be drawn over or never printed. The test runs both --progress=none and --progress=terminal with unlink failing on one file, expects exit status 1, expects "Couldn't delete file! <path>: Input/output error", and checks that the sample stays intact.

Permissions of a copy need a closer look. Copying the mode bits blindly can widen access. A source owned by root with group staff and mode 0604 is readable by "other" but not by staff. A copy made by nobody belongs to nobody's group, so staff members become "other" there and would gain read access. The copy has to come out as 0600. A folder's default ACL would likewise grant extra entries to a new file, so the copy must carry the source's access ACL exactly, or none when the source has none. I compare the system.posix_acl_access xattrs, and I skip the test where setfacl or ACL support is missing.